The editor has File ▸ Save, which only writes back over the files that were opened. There is no way to save the edited boots and textures into another folder and leave the originals untouched. Users want a File ▸ Save As… that asks for a folder, asks before replacing files already there, saves into it, and then keeps working on the copy.

Today the File menu holds Save, and the table's Export…/Import… hang off it. Save always writes to the paths the document was loaded from. A save-as therefore needs a new menu action named "mnuSaveAs", disabled until a game is open. The action asks for a folder through the file chooser. If a file of the same name already exists there, it asks whether to replace it. Answering No must leave that file's bytes untouched and keep the unsaved state. Answering Yes writes the boots file there and confirms with the usual saved message. After that the document must point at the new files, so the title changes to the copy's path and the window no longer reports unsaved edits. The window does not reload, so I connect a document signal saying the files moved to updateTitle.

The window test pins down several things. It checks the exact sequence of prompts: folder, replace, folder, replace, saved. It checks that no queued answer is left over and that the record is renamed in the copy. It also checks that the original game file stays byte-identical.

The document layer also needs to write each changed texture archive alongside the boots file, and that needs its own test. Texture import still has to recognise pictures exported from a copy under another name. So the archive check probably has to compare entries, not just the file name.